The message list window offers no real way to reach help. F1 does nothing there, and its extras menu has only a "Темы справки" entry that forwards elsewhere. Readers should be able to press F1 in this window and get the reading-messages topic, and also open the help index from a help menu, the way the main window already does. Contextual help is where users look first when they are stuck reading mail.

Right now the only help-related item on the message list window is "Hilfethemen1" in the extras list built in BuildMenus, where it sits among forwards like the echo area manager. Nothing there opens a topic for this window, and F1 isn't bound. The index context is also defined privately, next to kMainHelpContext in the main window's anonymous namespace, so another window can't reuse it. I'll move that value of 1 into the help viewer header as kHelpIndexContext, so every window shares one index context, and give the message list window its own kHelpContext of 2000 as a public static constant, so a test can build the page's file name from it.

In BuildForwardCommands I'll fill the window's "HilfeMenu" with "Hilfe1" ("Справка", QKeySequence::HelpContents, which is F1 on most platforms) followed by "Hilfethemen1" ("Указатель"). Both go through ShowHelpTopic with the main window's HelpFile(). With no main window they do nothing, the same guard as Suchen1Click. The old forward entry has to be dropped, or the same object name would exist twice. The test writes a topic page named after kHelpContext with the .html suffix into the Tervik/ folder under Start(), and checks that Hilfe1 comes first in the menu. It then presses F1 on the list box, finds the visible THelpViewer, and expects the page text. Triggering the index should leave the viewer text mentioning Tervik/1.html, probably a missing-page notice, since no index file is written.